Callers have no cheap way to ask whether a piece of content is available, either as a loose data file or as an entry in the opened archive. Loading the file extracts it, and a zero size is ambiguous. They need a plain yes/no check that extracts nothing.

Today the pack layer offers pck_LoadFile, which extracts, and pck_getFileSize, which returns 0 both for a missing file and for an empty one. Neither answers "does this exist" cleanly. I'll add pck_FileExists next to them and declare it in the header with a short comment. It follows the lookup order pck_getFileSize already uses: an empty name is false, then lumora::ResolveDataName for a loose file, then the archive under pak.Lock.

For the archive step I want the same guards the packed path probably needs. The name must contain a '.', pak.Reader.IsOpen() must be true, and EntryNames must succeed before pak.Reader.Find(entry) is asked. Checking IsOpen covers the case where no data source has been set. A test should cover a loose hit, an archive hit, an extensionless name, a closed archive, an empty name, and that nothing is extracted or released.